The download, verify and object-file code in `link` reaches into the compiler namespace for two basic types: the bilingual message text and the code image. These types are shared by the compiler and the link layer, but they live under `compiler`. So the link layer and its tests depend on the compiler for types that are not compiler-specific. The shared types should be reached through a neutral core namespace, and `link` and its tests should no longer depend on the compiler for them. Behaviour must stay exactly as it is.

The tests for flash verification build images with `compiler::CodeImage`. They record messages through a `DownloadProgress` override whose `ShowMessage` takes a `compiler::Msg`. This file has a `Shown` record, a `RecordingProgress` recorder, the `PatternImage` helper and `Preload`, which copies an image into the simulated module's flash. All of them name the compiler namespace. Once the code image header and the message type sit under `core`, every one of those spellings has to follow. The override signature matters most: it has to match the base declaration in `link` exactly, or it stops overriding and the recorder fails to compile.

I could keep a `compiler::` alias so that old spellings still work. I would rather change each use, though. An alias would hide the very dependency this work removes, and the sibling test files, the fuzzers and the benchmark are all being moved to `core::` the same way. Beyond the namespace, the download test's call to `RunDownload` changes too. It now takes the compiled code, its address and the device kind separately rather than the whole compiler result, which suggests the link layer is being cut free from the compiler's output type as well. Includes of `compiler/code_image.h` become `core/code_image.h` wherever they appear.

Nothing about behaviour moves. The pattern formula, the preload range up to and including n, and the hex-without-padding check at address 255 all stay as they are. So do the link-failure case and its -1 return. The existing tests are therefore the check: they should build and pass unchanged against the renamed types. If any override drifts from the base signature, the build will catch it.